When a sync uploads but downloads no balances, such as a QIF upload, a balances record left behind by an unfinished earlier upload is removed without being checked. If that record is damaged, it disappears with no message and the user never learns that something went wrong. A sync that does download balances already treats an unusable record as a reason to stop, keeps the file and explains the problem. The no-download sync should do the same: stop before uploading or exporting anything, keep the file, and log the same explanation.

Right now the sync's upload step branches on whether balances are downloaded. When they are, `carry.BeginUpload(block_.data())` runs. That path is where an unusable balances record is found, and the existing test checks the result: the run returns -1, the log names the file and says in the record's own words what is wrong, nothing is uploaded, no balance comes down, and the record stays untouched. When nothing is downloaded, the code calls only `carry.Finish()`. The comment gives the reasoning: the handheld's balances were never replaced, so there is nothing to carry. That reasoning holds for the balances, but `Finish` removes the record without ever reading it. A damaged record is therefore deleted silently in exactly the case where the user most needs to hear about it.

My fix is to have the no-download branch load the record first and finish only if the load succeeds, so it reads `carry.Load(block_.data()) && carry.Finish()`. I expect `Load` to report an unusable record with the same wording it uses on the download path, because that is the point of sharing it. I still need to confirm that `Load` logs the line itself and leaves the file in place when it fails. I also need to confirm that on a whole record it does nothing that would touch the balances block, since in this branch the block must stay exactly as it came from the handheld. The other option is to put a separate validity check just before `Finish`. That would mean a second parser and a second set of messages, and I would rather rely on the one reader the posting sync already trusts.

Ordering matters here. The check has to run before `UploadAccountTransactions`. Otherwise a damaged record would still stop the sync, but only after transactions had been marked uploaded or the QIF file had been written. Putting it inside the existing condition that returns -1 gets the ordering right without any extra handling. A missing record should still go through `Finish` as before, assuming `Load` treats absence as success. I need to check that against how the download path handles a missing record.

For the test, I am extending the parameterized case for unusable records rather than adding a new suite. It will loop over format 3, the posting sync that downloads, and format 0, a QIF upload with no download. Each iteration sets its own key with `MakeKey(kUpload | FormatBits(format))` and has a `SCOPED_TRACE` so a failure shows which sync broke. The existing checks stay as they are: return value, exactly three log lines, the line's prefix with the cause and "Nothing was uploaded and no balance was downloaded", no mention of "intent", the record's bytes or folder unchanged, all transactions not uploaded, no posted journal, and the AppInfo block unchanged.

I am adding one more assertion: the exported `transactions.QIF` must not exist. For the QIF run, that is what shows nothing was exported before the stop. Each iteration calls `PutPostingSync()` again, which I expect resets the state the previous run left behind. I should check that it clears any export from the first iteration. I will also update the comment above the case to say that the record is kept in both kinds of sync.